Asking for a block listing when the editor has no current block (for example, with the cursor placed before the first block of a freshly opened list) still writes the "END PROCEDURE NUMBER" closing lines. The file then claims a finished listing of nothing. Nothing has been listed in that case, so the file should end without the closing lines.

BLKLST writes the header, then calls lacces(0, answer) to reach the current element and loops PRTBLK / lacces(1, answer) while answer is non-negative. Afterwards it writes the closing "END PROCEDURE NUMBER" block whenever st is non-negative and answer equals -1. When there is no current element, the first lacces probably already yields -1. The loop body never runs, st is untouched, and the end condition passes, so an empty listing gets the closing lines.

I record whether the first access found an element, and I require that flag as well as the existing st and answer test before writing the end lines. I'd rather not test st alone, because a refused block already stops the end lines through st < 0. I also want to leave the loop as it is. A test should pin down both cases: no current block gives no end lines, and a block PRTBLK cannot read gives no end lines while the blocks before it stay listed. Neither case should report output to the file.